A script run's storage budget can drift when making a text or an array fails partway. The bytes are counted against the run before the storage is actually obtained. If obtaining it then throws, for example because the system is out of memory or copying an array's items fails, the count is never given back. A new array that has been started but not finished can also leak. The run then believes it holds more than it does and may stop early with "byte budget spent". The count should match what is really held even when making storage fails.

Today `Charge` is a plain function. It checks the requested bytes against the room left under `valueMemory.ceiling`, throws `EScriptRunError` with `kByteBudgetSpent` if there is not enough, and otherwise adds the bytes to `held`. The three callers are `NewText`, `Variant::NewArray` and the copy-on-write path in `MutableArray`. Each one charges first and allocates afterwards. Anything that throws between the charge and the moment the storage is handed to the `Variant` leaves `held` too high, and nothing refunds it. That includes `::operator new`, `items.resize`, and `copy->items = rep->items`. `NewArray` and `MutableArray` also allocate the `ArrayRep` with a raw `new`, so a throw from the resize or the item copy loses that rep as well.

I want to keep charging before allocating. The comment's point is that the run ends before anything is made, so a request past the budget is refused without first trying a possibly huge allocation. That rules out simply moving the charge to after the allocation. I could wrap each site in try/catch and call `Refund` in the handler, but that copies the same pattern three times and is easy to forget at the next caller. A small scope guard handles it once. The constructor does the same check and the same increment the function did. The destructor calls `Refund` with whatever it still holds. `Keep()` zeroes that amount once the storage exists, and refunding zero is harmless. Copying the guard should be deleted so a count can never be given back twice.

For the arrays I will hold the new `ArrayRep` in a `std::unique_ptr` until it is fully built, then release it into `shared_`. In `MutableArray`, `Keep()` has to come after the item copy and before `Release()`. `Release()` probably refunds the old shared rep's bytes when its count drops, which is separate from the new copy's charge. I set `shared_` from `copy.get()` and then return the released reference, so ownership moves exactly once. In `NewText` the risky step is the raw `operator new`. `Keep()` follows directly after it, and what comes next is plain field stores and `memcpy`, which should not throw. The `size == 0` early return comes before any charge and is unaffected. The `NewArray` bounds check against `kMaxArrayLength` also stays ahead of the charge.

Since a budget refusal throws from the guard's constructor, the destructor never runs in that case. That is correct because nothing was added to `held`. The file needs `<memory>` for `unique_ptr`. I should still check whether any other code adds to `held` the old way, but these three appear to be the only callers.

A test should fail an allocation after the charge and then check that `valueMemory.held` is back to its earlier value. Replacing `operator new` in the test binary, or making a throwing copy of items, are likely ways to force the failure. A second check is that a later allocation that fits the budget still succeeds. It is also worth pinning down the normal cases: a successful `NewArray` or copy-on-write leaves `held` raised by exactly `ArrayBytes` of the length, and a text leaves it raised by `TextBytes` of the capacity.